When the machine waits for a single key press, the display window does not come forward and does not get keyboard focus. Keys typed then can go to whatever window is active instead of the machine's key buffer. When a key read is pending, the display should be in front and active, as it already should be for line input. The display should also behave like the workbench's other fixed windows.

TDisplay derives straight from QWidget today. BeginLineInput places the input line and focuses it, but nothing handles the case where a key read is waiting and there is no input line. ShowForInput only makes the window visible. Being visible is not the same as being the active window, so keystrokes can go elsewhere. I'll add BeginKeyWait for the key-read case. It and BeginLineInput will share a private TakeKeyboard that shows the window in front and activates it. That way both input paths claim the keyboard the same way, instead of each doing part of it. Switching the base to FixedWindow probably brings the display in line with the other tool windows. I still need to check what that base expects from the constructor.

Whatever code starts a key read has to call BeginKeyWait, and that call site needs a look. A test should pin down that after a key wait starts, the display is visible and is the active window. Line input should still leave the input line empty and focused.